The default Laravel front-end build directory, "public/build", is written out separately in the environment wizard, the Laravel deploy command and the assets check. If one copy changes and the others don't, the directory a new environment is set up with and the one deploy checks and uploads could differ. There should be one shared default.

When the wizard's newEnvironment sets up a Laravel environment with assets enabled, it sets Build.Assets.OutputDir to the literal "public/build". The Laravel deploy command keeps its own private kDefaultAssetsDir with the same value, and EnsureAssetsReady falls back to yet another literal for an empty path. Nothing ties these three together.

I'll declare a single inline constexpr std::string_view in the Laravel deploy header and point every user at it. The deploy command already includes that header, and the wizard only needs to add the include. It will be a string_view rather than a const char*, so the two ternaries need an explicit std::string conversion. The wizard can assign it straight to the string field. The stored value stays "public/build", so existing project files and saved environments behave the same. A test should check that a new Laravel environment with assets enabled gets this constant as its output directory, and that an empty OutputDir makes EnsureAssetsReady check the same path.